The playlist file-drop singleton reads routing, playlist and profile state from the global app container. So in a QML engine with its own container, such as a test or a second window, drops are judged and routed against the wrong state. Each engine's drop handler should use that engine's own container.

Right now PlaylistFileDrop is a QML singleton built with the plain QObject constructor. Its targetNow and open methods call state::appContainer() every time to read routerProvider, hasPlaylistsProvider and activeProfileProvider. The view models are moving off the global: they take a container through attach, an override from state::QmlContainerUser, which they expose as a QQmlParserStatus. Since a singleton is never created as an element, that route doesn't fit here. For a QML_SINGLETON, the clean hook is a static create(QQmlEngine*, QJSEngine*) factory. It asks state::qmlContainer(*engine) for the engine's container and hands it to a constructor that takes state::Container&.

A missing container is a wiring bug, so I'll call qFatal rather than quietly falling back to appContainer. I can hold the container as a reference member because it has to outlive the engine's singletons. In the header, forward-declarations of QQmlEngine, QJSEngine and state::Container are enough. The static target stays pure, so its existing tests still apply. A new test should build a container with known router and profile state and check that accepts and open follow that container.